The multi-line grid widget has grown into one large class. It reads and writes cell texts, keeps per-column looks (bold, italic, underline, styles, text size, the width list), draws into its picture, and handles events. That makes each concern hard to reason about and to test on its own. I want the cell handling and the drawing to become separate parts that the grid owns and exposes, while every behaviour stays as it is. Out-of-range reads should still give empty results, bad writes should still be dropped, and lowered columns should still come back. The tests should reach these parts directly.

Today the grid widget answers everything itself. cellText, cellView, setCell and columnCount are thin wrappers over the column table. The per-column bold_, italic_, underline_ and columnStyles_ vectors are its own fields, and resizeColumnArrays and coverColumns resize them. widthList_ holds the width text that showColumnWidths receives, and borderColour_ sits beside the drawing state. The model tests lean on all of this. They call g.setCell, g.setCellBold, g.setTextSize and g.columnWidths, read g.bold_ directly, and ask g.picture() for its repaint count.

The need is structural, not a bug. Geometry is already its own part, reached through geometry(). Cell access with its column looks, and drawing, are the two other clusters that clearly stand apart. So I'll follow the pattern geometry already sets. The grid owns a cells part and a painter part through unique_ptr, and exposes them through cells() and painter(), each in a const and a non-const form. I could keep forwarding methods on the widget so callers don't change, but that would leave the widget's surface just as wide and hide the split. Callers, the tests among them, should say which part they mean.

On the widget side, resizeColumnArrays and coverColumns will hand the count to the cells part. layOutColumns currently checks bold_.size() against the count. It needs a count of kept columns from the cells part instead, with the comparison unchanged: resize when fewer columns are kept than count. showColumnWidths stores the text in the cells part, and initState sets the border colour through the painter. The painter is built on the widget itself, and member order matters. Cells and painter are declared before geometry, so the initialiser list should follow that order. The Owner interface no longer belongs in the widget header once drawing moves out, and every place that used it needs a look.

For the tests, every call to a cell read or write goes through cells(), and the repaint count is read through painter().picture(). Direct reads of bold_ turn into bold(), italic() and underline(). These are probably readers I'll give the test grid, forwarding to what the cells part keeps, so the tests don't depend on private fields. The fitted helper in the row-height test also loops over cells().columnCount() and cells().cellView(). The robustness test gets the same rewrite.

The edge cases have to survive the move unchanged. Reading cell (5, 0) with only one row gives empty text. Writes to (5, 0) or (-1, -1) are dropped. cellType on (9, 9) reports Text, and setting it leaves height 9 at 0. setCellBold on column 99 leaves the bold array at three entries. The style setters place their flag by column regardless of the row given. Lowering columns from three to two and raising them back keeps "kept" and its bold flag. After a row operation while lowered, the arrays shrink to two, and raising again yields empty text and no bold.

The tests should pin down exactly these behaviours through the new paths. They should also cover the opening defaults: zero columns and an empty width text through cells(). Width parsing should echo the list back from cells().columnWidths(). An empty width list should leave the table's three columns alone. Drawing all three columns after raising the count should still repaint the painter's picture.